The setup executable carries a notification library that the running setup unpacks and uses. Today the build has no way to attach it, and makers can only put a descriptor into a copy of the setup. Nothing can add or replace a single named resource in an existing setup executable.

The pack tool should gain a way to add a named RCDATA resource to a setup in place. The bytes should go in either raw or wrapped in a ZIP holding the file at the archive root, with its executable bits kept. The build should use this to embed the notification library.

Right now the pack tool can put a descriptor into a copy of the setup executable, list resources and extract them, and scramble credentials. The tests for copying assume that the built setup carries no resources of its own. The copy test checks that the whole template is an exact prefix of the output. The error-case test uses "QorbSetupLib" as the example of a resource that a packed setup lacks. Once the build attaches the notification library to the program, all three assumptions break.

The need is a way to embed the library under RCDATA "QorbSetupLib", zipped, so the running setup can unpack it into its resource sub-folder. I'll add an --add-resource command taking a name, a file and a setup executable, with an optional --zip. It works in place rather than writing a copy, because the build step and makers both want to change an existing executable. The other route the code suggests is to extend --template/--descriptor so it takes extra resources. That would tie library embedding to descriptor packing, and the build has no descriptor. Adding or replacing an existing name must keep every other resource, the descriptor included, and leave only one entry under that name. With --zip, the archive should hold just the file name at its root, not the path given on the command line, and it should keep the mode bits so the library stays executable after unzipping.

For edge cases I need clear exit codes. Too few arguments, an empty name, or a bare --zip are usage errors with exit 2. A missing resource file, a target that is not a setup executable, and a missing setup are runtime errors with exit 1. Every failure must leave the setup byte-for-byte as it was, so I'll write through the same atomic path that the resource bundle code already uses. The name "Plain" reads back as "plain", so lookup is probably case-insensitive, and the build test also loads it as "QORBSETUPLIB".

Elsewhere, the copy test can no longer compare the whole template as a prefix. I'll compare only the ELF image, measured with Platform::ElfImageExtent. I'll also check that the template's QorbSetupLib resource carries over into the copy. The bad-arguments case switches to a name that really is missing, "NoSuchLib". The resource bundle tests need a bare program, the ELF image cut out of the built setup, wherever they assumed no resources. The process tests should confirm that the temporary copy logs "stlgExtractResource QorbSetupLib", unpacks QorbSetupLib.so into its resource folder while it runs, and removes it afterwards. The usage text and the file header comment need the new command.

The tests should pin down several things. A raw add stores the exact bytes. Running the zipped add twice leaves a single resource and a ZIP with exactly one entry named "Notify.so". That entry has identical bytes, and the owner-exec bit is kept after UnzipAll. INFOLICENZA is unchanged. A table of bad invocations should check exit codes, message fragments, and that the setup file is unchanged.

One more test should check that the built setup already carries the notification library archive. Its single entry should be the file name of ORVOSTORE_NOTIFY_LIB, and its content should equal that library byte for byte. This guards the build wiring, not just the tool.